In the Polices (fonts) window, the "Taille" size list shows a horizontal scroll bar that covers its last sizes, even though the sizes are narrow. The "Gras" and "Italic" check boxes are drawn as white bold text straight on the textured background. That text is hard to read, and "Italic" is too narrow for its caption. The sizes should all be visible, and both check boxes should be readable on any texture, with their captions fully shown.

Today the Taille list comes from liste() and is placed at 1140 twips wide. Its horizontal scroll bar still appears and hides the bottom entries. The likely cause is the header's default minimum section size, which keeps the column wider than the list. Turning the horizontal scroll bar off and letting the header shrink its section to zero should be enough, since every size fits the width. I'll apply this only to this list rather than in liste(), because other lists may really need to scroll sideways. The two check boxes are plain QCheckBox widgets with a white, bold stylesheet. The Textures window styles its Aperçu box in a similar ad-hoc way. Both should use a shared helper on FenetreSecondaire, caseACocher, which draws dark text on a cream plate with a gold border. That reads well on any background texture and replaces the per-window stylesheets.

The plate adds padding and a border, so the Italic box needs more room. I'll move its left edge from 7440 to 7200 and widen it from 855 to 1095, so its right edge stays at 8295. Gras keeps its 975 width; I should still check that its caption fits once the padding is added. The clicked connections stay as they are. A test could check that the Taille list has horizontal scrolling off and that both option captions fit inside their boxes.